When an absence in the import file has a fractional number of days, the period's last day is sometimes wrong. Half a day from the 11th can end on the 10th, before it starts, and 2.5 days can end a day early. Working days are also counted as whole days. Imported absences should match how unpaid days not worked are recorded. A start day written as a figure the column refuses should be reported as written.

ImpAusencias currently sets hasta by rounding dia + dias - 1 with std::nearbyint. Halves round to even, so 0.5 days from the 11th gives the 10th, and 2.5 days ends on the 12th instead of the 13th. A period of 0 days ends before it starts. When column 5 is empty, habiles is DiasHabilesEntre over that rounded span, so a part of a day counts as a whole working day or not at all. ImpAusenciaNoTrab already has the rule I want: the part of a day falls on the day after the whole ones, and it counts as that fraction when that day is a working day. I am moving that rule into a shared ImpPeriodoDias and using it in both places. I am not patching the rounding here, because that would leave two rules that can drift apart. The end day is never before desde, and 0 days yields desde with 0 working days. The month check dia + dias - 1 > diasMes still bounds the ceiling, because diasMes is whole.

The start day also gets a CifraRechazada check, so "1.000" or a figure with too many decimals is refused in NoNumero's words, not as an invalid start day. Tests should cover 0.5 from the 11th ending on the 11th, 2.5 ending on the 13th, 0 days, a fraction landing on a weekend, and a rejected start-day figure.